The document model still uses the old prefixed type names: Tschema for the whole document, TDrawData for the drawing, Tcomponent for a component and TPoint for a coordinate. The document header is named after "schema" too. These names are hard to read, do not match the plain naming used elsewhere in the simulator and netlist code, and confuse newcomers. The document types should have plain, descriptive names (a schematic, its drawing, components, points) across the simulator, the netlist listing and the tests. Behaviour must not change.

The simulation code takes the document as a Tschema. The PointSolver keeps a const reference to it, reads the port impedances from doc.drawdat.P1.Zo and P2.Zo, and goes over doc.drawdat.components as Tcomponent to stamp each one. CheckCircuit, Simulate and deliverMatch are all declared in terms of Tschema, and the netlist listing functions take Tschema and Tcomponent the same way. Nothing is wrong with the behaviour. The problem is that the type names are prefixed with T, which reads badly next to names like SweepPoint, NetlistResult and SimulationSession.

I am doing a plain rename: Tschema becomes Schematic, TDrawData becomes Drawing, Tcomponent becomes Component and TPoint becomes Point, and the header moves to document/schematic.h. The member names stay as they are (drawdat, components, wires, P1, P2, Zo, simulated, datasets). Renaming those as well would touch far more code and mix a second, riskier change into this one. I am also not adding aliases for the old names. If the old names stay valid, stragglers keep compiling and the rename never finishes. Without them, the compiler finds every use that still needs changing.

Beyond the simulator, the same rename has to reach the public simulation header, the netlist listing header and its implementation, the device listing callbacks that take the document and a component, the match-plan code, and the tests. The tests that compare whole documents with operator== and positions as Point values should pass unchanged apart from the type names. That suite, together with a clean build and nothing left that names the old types or includes document/schema.h, is the real check that behaviour is untouched.